The loader tests keep two ways of stamping the image checksum: one on bytes and a second on 32-bit longs, which packs the checksum byte back into a long by hand. Tests should build every image as bytes and stamp the checksum on those bytes only. That leaves one place where the checksum is defined, so the byte layout a test checks is the one it wrote.

In the console upload tests I build images as `BytesOf(Checked(longs))`. That goes through the long-vector overload of `Checked`, which converts to bytes, checksums them, and then rebuilds long 1 from bytes 4–7. Since that overload is going away from the shared test helpers, these call sites have to become `Checked(BytesOf(...))`. The order matters: serialize first, then checksum the bytes. The file content should come out the same, because the old overload only copied the byte-level checksum back into the longs before converting again.

For the two-element image I can pass a braced list straight to `BytesOf`. The 200-long case keeps its explicit `std::vector<std::uint32_t>` constructor, because a braced list there would mean two elements, not 200. Other tests that used the long form, such as the `RamHolds` checks and the `Load` image setup, need the same switch to bytes. Otherwise the existing expectations should hold as they are: exit codes, lines, and progress output.